The command-line tool can show, list, convert, document and diff a system file, but it cannot check a system's logic. Today that check exists only in the window, as Utility > Check system. Users who want to check a file in a script or before it goes into a vehicle have no way to do it without the GUI. We want a "check FILE [--json]" command. It should print one finding per line and then the counts, read module types from ModuleTypes.dat in the current folder when that file exists, never create that file, and exit with status 1 when there is any error or warning.

Right now the offline part of the CLI handles Document by reading the system. It then decides which module-type texts to use. If ModuleTypes.dat resolves under the launch dir as a regular file, it builds a CModuleTypes. Otherwise it falls back to a local CNoModuleTypes class that answers " " for every name, description and note. The new check command needs the same "library if present, never create one" rule. But CSystemCheck probably wants a full CModuleTypes, so it can ask about output channels and strict checking, not just the text interface. The file-local text stub is therefore not enough.

So I will move the decision into a private ReadModuleTypes() that returns a unique_ptr to CModuleTypes. When the file is there, it builds one from m_strLaunchDir. When it is missing, it uses CModuleTypes's CEmpty constructor, so nothing is read or written. Document and Check both call it, and CNoModuleTypes goes away. Another option is to keep the stub for Document and special-case Check, but then the same file-existence test would live in two places. That test is exactly the rule the help text promises for both commands. One thing to confirm: the empty library still has to give Document the same blank names that the stub gave. That needs a look inside CModuleTypes.

Check itself is small. It reads the system or returns kExitFile, runs CSystemCheck over the system and the library, and passes the findings to a public PrintFindings, which sits beside PrintDifferences. In text mode each line is the severity name, the id, the channels text, a colon and the finding text, and then CSystemCheck::CountsText. Channel and finding text go through Utf8 the same way the other printers do. The exit status is kExitFindings when the error count plus the warning count is above zero, and kExitOk otherwise. A file with only notes must still exit 0.

The JSON form gets its own private PrintFindingsJson. The output is an object with "findings" and "counts". Each finding carries severity, id, an array of channels (loop, designation, label), timer, pair and text. Absent values print as null: an empty label or timer gives null through a small JsonOrNull helper, and a pair becomes a number only when nPair is greater than zero. An empty list prints as [] and not as a broken bracket. Counts are printed for error, warning and note. Every string except the severity name goes through JsonString, so quotes and the like are escaped.

Outside this file, the header needs Check, PrintFindings, the private helpers, a forward declaration of CModuleTypes and the SystemFinding include. The command table needs a "check" entry. Its JSON flag becomes a per-command help string, so diff and check can each describe their own output shape. The dispatcher must also route "check" to the new method, and I still need to look at how that is wired.

The tests should pin down several things. The exact text output and the counts line for a system that has an odd-NOT loop, an undriven term and a duplicate label, with exit 1. Exit 0 both with no findings and with notes only, where the empty case prints "0 errors, 0 warnings, 0 notes". That check does not create ModuleTypes.dat, and that a saved library with strict checking turns a previously clean file into a not-an-output warning. And that the --json output parses.